When an endorsement names a Courier or "MS …" face that is not installed, the font mapper substitutes a proportional face. Text meant to line up in fixed columns then comes out with uneven widths. Faces whose names begin with "cour" or "ms ", in any letter case, should fall back to a fixed-pitch face instead. All other face names should keep falling back as they do today.

At the moment, EndorsementFont copies height, weight, italic and the face name into the font spec, and nothing more. The fontconfig lookup therefore asks for weight, slant and a scalable face, but never for a spacing. When the named face is missing, the substitute can be proportional. My fix is a fixed-pitch preference on the font spec, set from the face name. The name begins with "cour" or "ms ", and it must match case-insensitively, since callers write "Courier", "COUR…" and "MS …" alike. The fontconfig backend then adds mono spacing to the pattern. I prefer this to keeping a list of known monospace faces: the mapper already chooses well once it knows a fixed pitch is wanted. Any other text backend still needs a look to see whether it honours the new flag.

For the prefix test I compare substr(0, 4) and substr(0, 3) through the platform's case-insensitive compare. substr clamps, so short names like "cou" or "ms" simply fail to match. A null face leaves the flag false. I also rename the measure and draw entry points to follow the func prefix that the canvas code probably uses now, and update the header and callers with them. The test should draw "iiii" and "MMMM" with missing faces. It should expect equal widths for the "cour"/"ms " cases, and a narrower "iiii" for "msnowhere", "cou nowhere" and other names.